The line cache tests only check the same-line table itself: its flags and which record owns storage. Nothing checks that a V-line section computed through the cache gives the same two-port blocks as one computed without it. This matters most for a section that borrows another section's stored result, and at more than one frequency. A wrong flag or stale storage would then go unnoticed. I want a test that pins this equivalence down.

Today the fixture builds a chain and calls BuildSameLineTable. The tests then assert on the flags and on record fields such as p4 in g_pLineRecs. The blocks that CalcVLineElement writes when g_pCurLineRec points at a record are never compared with the blocks it writes when g_pCurLineRec is null. The setup I'll use is a chain of two identical 1000 lines with a shunt between them, then a 2500 line. Its flags are expected to be 3, 0, 8, 4. That covers a lender, a non-line element, a borrower and a distinct line. For each line element I compute the blocks once with its cache record set and once with the record cleared. Then I require the difference to stay under 1e-12. I also check that CheckVLineElement passes first and that g_MatError stays 0. Running at two frequencies, 50e3 and 300e3, matters. It catches a borrower that reads storage its lender filled at an earlier frequency.

Doing this needs two-port storage and a block comparison, plus the same frequency helper the other element tests use. Several test files each define their own small Blocks struct today. So I'll move to a shared calctest header that offers TwoPortStorage, BlocksDiff, IsPassive and SetFrequency. That means updating the other test files off elementtest.h, SetCalcFrequency and their local copies, rather than adding one more duplicate.